The line conversion cannot always show a picture that the row-by-row conversion shows exactly. The row fit's result for twowings.png is an example. Choosing registers line by line, the line conversion asks for more register changes before a row's first pixel than the viewer's schedule can make, so some lines come out wrong. Any picture that "Analyze ROWs" shows exactly should also be shown exactly by the line conversion and its viewer schedule. The line fit builds on this, and it needs to end on a picture that "Analyze LINEs" shows exactly and that is never worse than the row fit.

Today `ConvertLines` fills `Wanted` and the colour table. It then goes row by row: `TRowCells(Work).Decide()` picks each cell's inverse state, and for every line `AssignRegisters` chooses registers while looking at the next line. Last comes the check against the viewer's screen and schedule, which sets `ViewerExact`, `LineExact` and `ExactLines`. Register choices made line by line can be locally sensible and still leave a row boundary with more changes than the schedule allows. Chosen line by line, the registers for the row fit's twowings picture need four changes before a row's first pixel. The row conversion never has this problem, because it gives every line of a row the same registers.

My plan is to keep the line-by-line result as the first attempt, and only when it is not `Exact()` to build a second one. In the second attempt, every row that the row-by-row conversion would show exactly takes that conversion's registers for all eight lines. I keep whichever attempt has more `ViewerExact` pixels, with ties going to more `ExactLines`. I don't want to use row registers everywhere, because the line conversion's whole point is that lines can differ; forcing row registers on a picture the lines already show exactly could only lose. I also don't want to try rows one at a time, since each trial means a full rebuild and check. Switching all legal rows at once costs one extra build.

Deciding whether a row is legal means repeating the row conversion's rules. I count the distinct values over the row's eight lines and give up when a sixth value appears, since `MaxLineColors` is five. I rank the colours by count, most first, and use a stable sort so that among equal counts the colour met first (line by line from the top) stays ahead. With five colours, the fourth and fifth ranks must never share a cell. The cells holding the fifth become inverse cells. Ranks 0 to 3 map to COLBK, COLPF0, COLPF1 and COLPF2, and rank 4 to COLPF3. On a forced row, every line sets those registers itself, clears `Also`, counts the changes against `Held`, and marks `ShownAbove` for the registers it uses. The ranking has to match the row conversion's; otherwise the registers differ and the guarantee is gone. I still need to compare this ranking with the actual row conversion code.

To build twice, I move the per-line work into one routine that takes the set of rows to force. The picture sampling and colour table stay in `ConvertLines`. The routine has to clear everything a build writes (`Lost`, `Bitmap`, `Inverse`, `Registers`, `CellColors`, `Changes`), because the second build runs on a copy of the first conversion. `LineExact` also needs a check: it has to be set fresh in each build and not carry over stale values from the first. `TooMany` and `Conflict` must come from whichever build is kept, so that the warnings describe the chosen result.

Some edge cases. A row the row-by-row conversion can't show exactly gets nothing forced and keeps the line-by-line path, including `Next` look-ahead into the following row. A forced row that follows a line-by-line row starts from whatever `Held` contains, so its first line may still need several changes. That is why the switch is a comparison and not an unconditional replacement. If no row is legal, the second build is skipped.

The test should confirm that `ConvertLines` on the row fit's picture is `Exact()` for several real pictures, twowings among them. It should also check that the line fit's picture is exact, and that its mean ΔE, both pixel by pixel and after a low pass, is no worse than the row fit's.